The path of a service's log file is worked out in two places today. The service manager builds it internally, and kstctl repeats the same rule by hand when it reports why a start was denied. If the naming rule ever changes, the two can drift apart and kstctl would inspect the wrong file. One shared, public definition of the log location is wanted so both always agree.

Right now the manager, when it starts a service, sets options.output_file from sc::LogFile(name()). That internal helper returns KestraneHome() + "/log/" + name + ".log", with every '/' in the name replaced by '_'. kstctl's LogFault copies that loop and concatenation itself, and it includes platform/paths.h only to reach KestraneHome(). kstctl can't call sc::LogFile because it lives in the manager's private header, so the rule got duplicated.

I'll move the helper into the public services header as ServiceLogPath. Its comment will describe the layout and the rule that the manager never writes the log through a symbolic link. I'll drop LogFile and its declaration, switch the manager's start path to the new function, and have LogFault call it, which also removes the paths.h include there. That include is worth checking, since the file may still use something else from paths.h. The behaviour must stay exactly the same. A test should assert that a name like "a/b" maps to $KESTRANE_HOME/log/a_b.log and that a name with no slash passes through unchanged. It should also confirm LogFault still detects a symlinked log at that path.